Saving to a file has three gaps. If the name given is a symbolic link, the link is replaced by a plain file instead of its target being rewritten. A link that points nowhere is turned into a file instead of being refused. When a new picture's name is taken by another program while the picture is being written, that program's file is overwritten.

Pictures should write through links, refuse dangling links, step around a link planted at the temporary name, and move to the next free version name. The device test should stop relying on the system's own /dev entries.

Today `ByteSink::open` writes devices and pipes in place and handles every other name the same way. It creates a temporary file beside the name, and `commit` renames that file over `path_`. That rename replaces whatever sits at `path_`. A symlink given as the name becomes a regular file, and the file it pointed to keeps its old bytes. A dangling link is replaced just as silently. A new picture whose version name was free at open time can also overwrite a file that appeared under that name before close. For these versioned outputs the rename that replaces things by design is the wrong tool.

For links I plan to resolve the name once at open. If `symlink_status` says it is a symlink, I take `std::filesystem::canonical` of it and keep the result as `real_path_`. The temporary file is created beside that path, and the commit renames onto it. Reading the link with `readlink` would only follow one level, so `canonical` is the better choice because it walks the whole chain. It also fails on a link to nowhere, and that failure is exactly the refusal I want. I copy its error code into `errno` so `fail("cannot open")` reports the system's reason.

For new pictures, plain `open` keeps its replace semantics, and a separate entry point records a version base. At commit, when a base is set, publishing uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, a hard link followed by an unlink of the old name does the same job. On `EEXIST` it moves on to the next free version, and `path()` must then name the file actually written. Three callers need to switch: `open_free_version`, a helper for versions the library chose with a base taken from the params or else the file name, and `PdfWriter::open` with `params.file_name`. Other writers probably need the same switch, and that still needs a look.

The temporary name is a separate worry. The test plants a symlink at ".out.csv.<pid>-0.part", pointing at a file named victim. I need to check that `create_temp_beside` opens exclusively, so it does not follow an existing entry, and tries the next counter. The victim's contents must stay "keep".

The device test currently skips when there is no /dev/full and touches the system's own nodes. I want it to make private nodes with `mknod` in a temp folder: major 1, minor 3 for null and major 1, minor 7 for full. It should skip when node creation is refused, as it will be without privilege. The full device must fail at close with "No space left", and the null device must close cleanly. Both must still be character files afterwards. Because everything happens inside one folder, the test can also check that the folder holds only "full" and "null", so no part file is left behind.

The link test walks three cases. Writing to link.csv must put the bytes in target.csv and leave link.csv a symlink. Writing to dangling.csv must fail at open and at close, and missing.csv must not come into being. Writing to out.csv must succeed without touching the victim. The version test writes "mine" and creates competing files between write and close. With nothing taken it expects PIC.bmp, then PIC_1.bmp, then PIC_2.bmp. Each time `path()` must match, the other files must still read "theirs", and the folder must hold exactly one extra file.